The password fields, the one in the server editor and the one in the platform sign-in, have no test showing that what is typed into them stays masked. The field should show only password characters while it has the focus and is being typed into, so a password never appears on screen. We want a test that catches any regression to plain text.

The settings tests already drive the UI through SettingsFixture: openSettings, click, type, item and text. Nothing checks what a password input actually displays. I'll add one data-driven test with two rows, "server.password" and "platform.password". The first is reached through settings.servers and then servers.add, the second through openLogin. Doing it this way keeps the two paths in one test and doesn't repeat the assertions.

The check has to read what the screen would show, not just the model value. So after typing, I compare the text property against the typed string to prove the input arrived. Then I verify the field still has active focus, because masking should not depend on losing focus. Finally I compare displayText against passwordCharacter repeated typed.size() times. I take the dot from the field's own passwordCharacter rather than hardcoding a glyph, so a style change doesn't break the test.

For the typed string I'll mix CJK characters, ASCII letters and a digit, since input-method text may be handled differently from ASCII. I'll also assert that the typed string doesn't contain the dot. Without that, an all-dot displayText could match by coincidence.